Track settings such as song start, song end, restart points, volume and the playback rate are held as text in the shared variables. Every consumer parses them again and again, and the fade point has to be turned into text and parsed back just to round it the way it is written. The values should be held as numbers that remember whether they are set. They should keep the rounding that users already see, for example a fade at 221.9965 and not 221.99650000000003.

Right now startNextTrack reads v.current.songEnd, songStart and volume as QStrings and passes each through Numbers::toNumber before Numbers::toInt16. It then calls clear() on songEnd. The fade point is computed as kFadePointShare times the song end, or times the incoming duration, and is rendered with Numbers::toText only so that toNumber can parse it back. That round trip is how a product like 221.99650000000003 gets rounded as 221.9965. Other code does the same dance, for example the tick, the cue checks, changeRate and the teaser. The restart check even compares text against "0". Holding these fields as a number type with explicit emptiness removes all of that parsing.

I want the fields to carry a value, an emptiness flag and a zero test. Loading from the settings store goes through a from-text constructor, so blank entries stay empty. Clearing becomes assigning {}. For rounding I would rather not rely on text at all. I plan a helper that gives back the double as it would be written, so the toInt16 result for the fade point does not change. The emptiness checks before songEnd and songStart must still work, and the store still receives text, since markSongStart writes position as text. Tests should pin the fade-point cases, check that songEnd reads as empty afterwards, and cover rate and songStart set as plain numbers.